Writing the temporary output file is slower than it needs to be on Linux. Space is reserved ahead without changing the file's size, so every write still extends the file. Writes that land within the file's existing size are cheaper. The file should be sized up front and then cut back to what was actually written before it replaces the target. If that cut fails, the commit has to fail loudly rather than silently.

Today ReserveFileSpace calls fallocate with FALLOC_FL_KEEP_SIZE, so the reserved blocks sit past the file's end. Each write therefore extends the file. At commit, TrimReservedSpace runs ftruncate to hand the extra blocks back, and it returns void, ignoring failure. That was harmless when the only risk was wasted room. If I drop KEEP_SIZE so fallocate also grows the file, writes stay within its size, but the file now really is `bytes` long. A failed truncate would then leave zeros on the end of the committed output.

So the trim becomes CutToSize. It returns bool with errno set, and retries ftruncate through RetryInterrupted. SafeOutputFile::Commit must call it after `fail` is defined and throw kWriteFailed with the errno message when it fails. The call still only happens when reserved_ exceeds written_. The declaration and its comment change, and so does the stub on the other platform, which returns true because it reserves nothing. Tests should pin two things. A file reserved larger than what is written ends up exactly written_ bytes after commit, with no trailing zeros. A zero-byte reservation still succeeds.